A run killed at the wrong moment leaves debris that the next start does not clear. Packaging a report can leave the temporary folder it uses for the printed relations in the program folder. A conversion's package can leave a half-written save in the flat tables' folder. Restores and the backup script can leave the RESPUEST.TXT answer file behind. The next start should remove each of these. It must leave alone a user's files and folders that only share those names, and an answer file that a live program still holds while it waits for the script.

Today `limpia_temporales` is tested on the program folder, the year folder, the preview folder, a registered report's folder and the backups folder. The crash scenario in the big temporaries test leaves 13 leftovers, and all of them must go while every user look-alike keeps its notes. Two kinds of debris are missing from that scenario, so a start probably ignores them. One is the folder a package creates with `files::TempFolder(p, ".relacion-")` when it is killed at the question about its printed relations. The other is a half-done save of a conversion's package file, such as `DCMORVZI.DIC`, in the flat tables' folder.

The flat tables' folder is special. A start already empties it of files, but that covers only files. A save's temporary there, named with `files::temporary_prefix` of the target, needs the same treatment a save gets elsewhere. A user's folder under a temporary's name in that folder must survive. So I add "Plano" to the folders the test scans. I plant a user folder named from `temporary_prefix(plano / "DCMORVZI.DIC")` plus a suffix, and a user `.relacion-abc123` folder in the program folder. In the killed child I add the TempFolder and a `guarda_a_medias` on the package file. The expected leftover count goes from 13 to 15, and all of them must vanish after the start.

The answer file is the harder case. Restores and the backup script communicate through RESPUEST.TXT in the program folder. Deleting it by name alone is wrong for two reasons: a user may keep a file of that name, and a second, live program may be waiting on it. So the rule I want pinned is narrower. The file goes only when its content is exactly what the program writes, "1\r\n" or "0\r\n", and nobody holds it. A held file stays. A file with extra lines stays. A bare "0" without the line ending also stays, because the program never writes that. The implementation probably needs to compare the exact bytes and probe for a hold before removing the file. That still needs a look on the cleanup side.

For the test I loop over cases carrying the text, whether it is held, and whether it should go. I write the file in binary mode so the CRLF is exact. When a case is held, I take a `files::Hold` in a `std::optional`, so it is released at the end of each iteration. Then I run `limpia_temporales` and check that the file exists or not as expected. A SCOPED_TRACE with the printed text and the held flag keeps failures readable. This needs `<optional>`.

The restore-from-database test already kills a restore at every checkpoint and checks that the workbook is whole and that no `.restauracion-` names remain. I add a check that RESPUEST.TXT is gone after each round's start. A restore killed after writing its answer must not leave one that the next run could misread.

Elsewhere, the conversion log moves from a shared TRANKOR.txt to a per-year name such as TRANKOR08_NUEVO.txt, and its tests follow. A new test file covers killed package steps. Those are separate pieces. Here I only widen what a start is held to clean, keeping the invariant that anything of the user's, or held by a live program, is untouched.